Several readers of Windows text formats each hand-write the same loops to strip blank characters from the front and back of a string. Only the definition of "blank" differs between them. That duplication invites drift and bugs. Trimming should be written once, with each reader still deciding which characters count as blank.

Right now one reader has its own TrimLeft and TrimRight loops over std::string_view that use a space-or-tab IsBlank. The INI reader has a Trim over char16_t Units whose IsBlank also accepts 0x1A and more. It has a TrimName that repeats the same loops over UTF-8 bytes with a cast to unsigned char. It also has a TrimTrailingBlanks that inlines its own space/tab test. These are all one while-loop, and only the predicate changes. So I want a shared helper in the string utilities header, templated on the character type and the predicate, that works on basic_string_view. It needs start, end and both variants, because TrimTrailingBlanks only trims the end. A fixed set of blanks or an overload per type would not cover both char and char16_t with different blank sets.

One problem: the INI file's local Trim(Units) would collide with the new Trim. I'll rename the local one to TrimUnits and update its callers in ParseLine. TrimName keeps its cast inside a lambda. Empty views and all-blank input have to come back empty. Tests should check each variant on those cases, and check that interior blanks survive.